Reading a measurement job out of a controller text writes straight into the project as it goes. If the database refuses one row, that row is reported and skipped but the rest are kept, and the coordinates are rebuilt from whatever got in. The project ends up with a half job that mixes with nothing sensible. I want a job to land whole or not at all, so a bad row leaves the previous job and its points untouched. Parsing should also no longer need an open project, so what a text turns into can be checked without a database.

Right now `Parse` in the measurement parser takes a `CProjectStore`, opens a `CTransaction` and a record set on `740Meas`, and writes every recognised line through `WriteRow` with `AddNew`/`SetValue`/`Update`. It counts successes in `rows` and refusals in `failedRows`, and it keeps going after a refusal. The test even states that a refused row has used its number, leaving IDs 1 and 3. If the transaction cannot begin, every row lands on its own. Afterwards `RebuildCoor` runs three SQL statements, each one regardless of the previous result: empty `CoorEdit`, insert from `740Meas` where `ECOOR<>''` and `NCOOR<>''`, then set `ATTR`. So a single bad line yields a job with a hole in it and coordinates derived from that hole. Nothing in the parse can be looked at without a database behind it.

The root problem is that parsing and storing are one step. Another option is to stay as it is and abort the transaction on the first failed `Update`. That would fix the half job, but the parser would still need a store, and the V2 parsers would need the same surgery, since they have their own `WriteRow`/`OpenTable`/transaction loop. I would rather have the parser return plain data: a `ParsedJob` holding one `TableRows` per table (name, columns, rows of text), the list of tables the job replaces, and a record count. A single writer, `StoreParsedJob`, then puts it into the project in one transaction and reports failure. Downloads and imports share that writer, and tests can read rows directly.

With rows in memory, the coordinate rebuild becomes computation instead of SQL. For each meas row, if both east and north are non-empty, I add a `CoorEdit` row carrying the same ID, `CoorAttr`, SN, north, east, height and code. That matches the old `where ECOOR<>'' AND NCOOR<>''` filter and the column mapping of the insert-select. The station-height carry stays in the parse loop untouched, so backsight rows still pick up `ih` as before.

Edge cases need care. An empty text must still do nothing at all. The old code returned before touching `CoorEdit`, so the new parse returns a job with no tables and no replaces. A text with no line end produced zero rows but still emptied `CoorEdit`. I keep that meaning by setting `replaces` to `740Meas` and `CoorEdit` as soon as the text is non-empty, even when no records follow. Numbering restarts at 1 for every parse, for both `ParseMeasJob` and `ParseMeasJobFile`. Replacing means a stored job clears older rows, such as a hand-entered `CoorEdit` row, instead of leaving the caller to decide.

Other things have to change along with this. `MeasParseOutcome` with its `failedRows`, `saved` and `rebuiltCoor` goes away in favour of `ParsedJob.records`. The V2 parsers get the same treatment through small `TableOf`/`AddRow` helpers. Every caller that parsed into a store now has to call the writer, and those call sites still need a look. The tests need a `ParsedRows` helper that joins a table's rows with `|`, and the V2 tests need a wrapper that stores a parse and fails the test if storing fails.

The tests should pin down several things. Each layout's row text should come out of the parse alone, with `records` matching. The IH carry should be read from the row fields, and unrecognised or malformed lines should be dropped, with IDs 1 and 2 on what remains. Empty and unended texts should produce the replaces lists described above. After storing, the coordinates should be rebuilt and the hand row gone. Most important, a trigger that refuses one row should make the store return false, report exactly one message containing "row refused", and leave the old `740Meas` and `CoorEdit` rows as they were. Chinese text should still survive the store.